The desktop app cannot show a native "Save As" dialog. Engine features that need to ask the user where to write a file have no platform service to call. Desktop builds should offer a save-file dialog through the plugin registry, the same way the link opener and file opener are offered now.

Today `registerNativePlugins` publishes desktop implementations for keys such as `LinkOpener::kPluginKey`, `StandardFolders::kPluginKey` and `FileOpener::kPluginKey`. Each one is registered through `registry.registrarFor(...).publish(std::make_shared<...>())`. Nothing is published for a save dialog, so any engine code that looks one up finds no provider. The fix that fits the existing pattern is a Qt-backed implementation in its own header, published under the interface's `kPluginKey`. Wiring it anywhere else would break the single place where desktop natives are registered.

The interface itself and `QtSaveFileDialog` need writing, probably with the dialog needing a live Qt application and a parent window. The test harness also needs a fake save dialog next to the other fakes, so engine logic can be tested without opening real windows. A test should check that the fake is published under the same key, returns a path the test chooses, and handles the user cancelling.